The usage report ignores black-and-white printers that report only a single marker counter and no print counts. The printer list already derives black-and-white and total pages from such a counter, but the usage report probably shows no figures for these printers. Their black-and-white and total page usage should be counted from that counter, with colour left empty. When the counter's index changes between readings, the report should show no usage and note that the counter changed, not a misleading difference.

The printer-list code builds colour, mono and total measures inside `counterMeasures`. Print counts given as objects win. Otherwise a snapshot whose counters reading holds exactly one entry in impressions or sheets becomes the total. If that entry also has one process colorant and no spot colorants, it becomes mono as well. The usage report probably reads only print counts, so a decoder snapshot from a mono printer with just a marker counter gives it nothing to subtract. I am moving that derivation into a shared `deriveCounterMeasures` over `CounterReadings::fromSnapshot`, so the list and the usage report read one rule, not two copies that can drift apart.

The usage test builds its snapshots through `test::countReading`, which always has print counts. I need a second builder that stores a reading the way the decoder does for a mono printer: available counters with one entry carrying index, value, unit "impressions", one process colorant and no spot colorants, plus an available model. In the table, a row is a marker reading when it has a "marker" key. The test loop then picks the marker builder for those rows and `countReading` for the rest.

Two cases matter. First, two readings on the same index "1.1" of 100 and then 130 pages must give 30 for black-and-white and 30 for total, with colour shown as "-", and only the first-reading note. Second, when the index moves to "1.2", the counter is a different one. Every column must then be "-", and the note must join the first-reading note with the changed note, so a changed counter is never subtracted from the old one.